After sending a ClientHello, the client waits for the same server answer in two places: first after the initial ClientHello, and again after resending it with a cookie. Either way the answer is a HelloVerifyRequest or the start of the server's hello flight. The two places decide differently today. They check in a different order, use different cache rules and wait in different ways, so the same server reply can be handled one way in one place and another way in the other. Both should read that answer identically, so the behaviour is predictable and later fixes only need making once.

Flight1::parse builds two cache rules at the initial epoch, one for HelloVerifyRequest and one for ServerHello, and pulls them together at handshake_recv_sequence. If nothing comes back, it waits. If a ServerHello is in the map, that wins, and it goes to parse_server_hello_flight. Otherwise a HelloVerifyRequest goes to accept_hello_verify_request, and anything else waits. Flight3::parse expects the same answer, as both return kServerHelloAnswer from awaited_messages, but it works the other way round. It pulls only the HelloVerifyRequest rule, accepts it if present, and otherwise hands everything to parse_server_hello_flight, which probably does its own waiting until the whole hello flight is in the cache.

So one protocol step has two readings. They differ in which message takes priority, in whether ServerHello is pulled through the map before the hello-flight parser sees it, and in who decides to wait. If Flight1's combined pull has side effects on the cache for the ServerHello entry, the hello-flight parser could see a different cache state depending on which flight it came from. I would need to check pull_map to be sure. Either way, a later fix to one path could easily miss the other.

I plan to pull the Flight3 logic out into one free function, parse_server_answer(FlightContext&), and have both Flight1 and Flight3 call it. I choose Flight3's shape, not Flight1's, because it keeps ServerHello handling inside parse_server_hello_flight. That function already has to know when the hello flight is complete. Having both the caller and the callee judge the ServerHello would duplicate that knowledge. I could keep Flight1's form and copy it into Flight3, but then the combined pull still races the hello parser's own view of the cache. A short comment on Flight3 will record that a repeated HelloVerifyRequest sends it back through accept_hello_verify_request, which makes a fresh flight 3 with the new cookie.

The edge cases change mainly for Flight1. When nothing has arrived, it now depends on parse_server_hello_flight to return a wait rather than returning flight_wait itself. I need to confirm that function does wait on an empty or partial cache rather than failing. A ServerHello that arrives before the rest of its flight must also still lead to a wait. Tests should drive both flights through the same cases and expect the same outcome each time. With an empty cache, the flight waits. A HelloVerifyRequest at the expected sequence leads to flight 3 carrying its cookie. A partial hello flight waits, and a complete one moves on. For Flight3, a second HelloVerifyRequest should produce a new flight 3.